There is no way to see a take's cues as a table. Users want a cue list they can turn on from the View menu, shown beside the timeline preview. They also want to drag the boundary between the two, so that neither the list nor the preview is stuck at a fixed width.

At present TimingOverview offers only addBesidePreview, which appends a widget to m_previewRow next to m_preview. The header says such a widget is as tall as the preview. The layout then decides the widths, and the user cannot change them. That works for a fixed-size player, but a cue table needs to be wide enough to read, and it should not crowd the preview. So I want a horizontal QSplitter holding the preview and the new widget. I would rather do this inside TimingOverview than have the window reach in and reparent m_preview itself.

I plan to build the splitter, swap it in for m_preview with replaceWidget, and delete the layout item it returns. Then I add the preview and the widget to the splitter. I turn off collapsing so neither pane can be dragged down to nothing, and I give the preview stretch factor 1 so it takes up extra space. If the layout has no item for m_preview, replaceWidget returns null, and deleting null is harmless.

The window also needs a View > Cue List action and a buildCueList step that calls splitWithPreview. A test should check that the preview and the list end up as splitter children, in that order, and that neither pane collapses.